The main window is the one object that every command and the entry check reach into. Clear, Solve, Print and puzzle-entry validation each take the whole window and pull out whatever they need. The window also leaves its `Updating` flag and `DigitBit` table public and writable, so any code can change them. This makes the parts hard to test alone and their dependencies impossible to see.

Each command and the entry check should receive only what it actually uses. The window's own state should be readable, but not writable, from outside. Existing behaviour, including error guarding and message captions, must not change.

Today `PushButton1_Click` calls `ClearCommand(*this)`, `PushButton2_Click` calls `SolveCommand(*this)`, and the print buttons call `PrintCommand(*this, mode)`. `EntryValidation` is also constructed with the whole form. To serve those callers, `Form1` exposes `search()` and `messageBoxes()`, a public `DigitBitTable DigitBit` and a public `bool Updating`. The print command builds its own `Guard` from `form.messageBoxes()` and reads the grids and caption through the form. So every part depends on the full window header, and the window cannot keep its invariants: anything can flip `Updating` and silence the change handler.

I want each part to take a small context of references: board, grids, buttons, progress bar, guard, boxes, title and callbacks. `Form1` then builds these once as members. I considered an abstract interface that `Form1` implements. But that keeps one fat dependency under a new name, and it still ties every command to the window's lifetime and shape. Plain contexts make each part's needs explicit. They also let the command headers stop including the form, so the includes move the other way: the form header pulls in the command headers and `guard.h`. `MousePointer` has to leave the form header, probably next to the solve command, since solve takes a pointer setter.

Building the contexts in the member initializer list creates an ordering problem. The clear and solve contexts hold `PushButton4()` and solve holds `ProgressBar1()`, but the controls are created in the constructor body today. So `CreateDesignControls` must run inside the initializer and return a struct of headings, progress bar, buttons and shapes. That means the window's own setup moves into it as well: object name, fixed size, font, mouse tracking and back colour. Member declaration order then matters. `updating_` and `digitBit_` must come before `search_` and `grids_`, which bind references to them, and `controls_` and the three guards must come before the contexts. I need to check the header carefully for that. `search_` binds `digitBit_` before `Form_Load` fills it, which is fine because it holds a reference.

The clear, solve and print guards become long-lived members built with their fixed operations (`PushButton1_Click`, `PushButton2_Click`, `PrintIt`). Before, print made a fresh guard per call. I should confirm that a `Guard` carries no per-call state that a reused one would get wrong. `PushButton3_Click` and `PushButton4_Click` still wrap the call in their own per-click guard, as before.

Outside code loses write access. `Updating` becomes `Updating() const` and `DigitBit` becomes `DigitBit() const`, and `search()` and `messageBoxes()` go away, so every caller needs a look. The test helper `Plant` currently sets `form.Updating` around `SetText`. Instead it can set the board cell first. The change handler then finds the value already equal and returns early, with the same visible result. The keyboard and startup tests switch to the accessor calls. `lb` and `sh` read through `controls_`, and `sh` still throws when a shape slot is empty.

Tests should pin down a few things. `DigitBit()` holds 2 through 512 after load. `Updating()` is true while a deduced digit is written and false afterwards. Planting a puzzle leaves box colours at the template's. Clear, solve and both print modes behave exactly as before, including the error guard that fires for each.